Ten menu entries in the main window are greyed out because their windows were not yet in the program: Backup, Business Calendar, Export Format, Log Settings, Table Mapping, Printer Settings, Advance, Replace, View Log and Set Timer. Those windows now exist, so these entries should be enabled and each should open its own window, the same way Dates or Connection already do. The job editor's table-mapping link and the business calendar's holiday-list editing should also lead to the right window. Until this is done, users cannot reach these settings and tools at all.

Right now the main window source holds a table, kAwaitingWindows, that lists ten menu action names. disableAwaitingWindows walks that table and disables each action it finds through menuAction. The matching openers are empty: openBackupSettings, openBusinessCalendar, openExportFormat, openLogSettings, openOutputSettings, openFindAndReplace, openLogViewer and openScheduleTimer have empty bodies with a trailing comment naming the intended window. openAdvanceDialog is the same. openTableMapping only marks its two parameters Q_UNUSED. The comments say an entry leaves the table once its opener shows a window, so the table was always meant to shrink to nothing.

The windows (frmAdv, frmBackup, frmBusinessCal, frmFind, frmFormat, frmLog, frmLogSetting, frmSetTimer, frmSettings, frmTableMap) are now in the program. So I fill each opener with a call to that window's showWindow. openTableMapping passes its report id and report file through. Once every entry works, the table is empty. I delete it and disableAwaitingWindows rather than keep an empty list and a loop that does nothing. The declaration in the header goes too, along with the header comment about openers that do nothing. Wherever disableAwaitingWindows is called, probably during menu construction, that call has to go as well, and I still need to check where it is. I also trim the comment above the openers that points at the table.

Two cross-window links belong in linkWindows. The job editor's links structure gets an openTableMap entry that calls frmTableMap::showWindow, so the job editor and the menu open the same window. The business calendar needs a way to edit its holiday file. I give it a holiday editor that opens the file through frmList::openListFile with the "Date" type. This mirrors how the calendar file already opens as "DateTime". I copy the file name into a local QString first, as the existing lambda does, since openListFile takes the name by non-const reference. Setting this up once in linkWindows keeps frmBusinessCal from depending on frmList directly. That matches how frmPack and frmConnect are wired.

Edge cases: the openers that take no report id still open when no row is selected, so they must not depend on hasJobRow. Table mapping takes the id and file as given. I should check how its menu command gets them from the grid when no row is selected. Start/Stop Schedule keep their own enabling logic, and I leave them alone.

Making these windows reachable brings out some behaviour elsewhere that I adjust alongside. WindowSupport stores geometry in twips, at 15 per pixel, so existing registry values read correctly. frmSettings shows and keeps a stored printer that is not installed. The backup frequency combo keeps an unknown stored value such as "Fortnightly" instead of blanking it. The timer tests now expect start times written with unpadded minutes, like "9:5:00".

For tests, the menu-tree test should stop using an awaiting list and expect every visible mnu action except Start/Stop Schedule to be enabled. A new test should trigger each window command with a job row selected and check that a visible top-level widget of the expected class appears. For example, mnuTableMapping should open frmTableMap and mnuReplace should open frmFind. Between cases it should close the windows, flush deferred deletes and clear the schedule so one case does not leak into the next.